The chord segmentation gets two common musical situations wrong. A lone pickup note, or a melody line that starts before the band comes in, is pulled into the chord that follows it, so the chord appears to start too early. Two neighbouring chords that share notes, such as C followed by Am, are often reported as one larger chord (Am7) covering both. Both mistakes give wrong chord boundaries and names on ordinary songs. A broken chord played one note at a time must still come out as one chord.

Today cutRun runs a dynamic program over each run of sounding beats. Every span of up to LongestSpan beats is scored as fitChord's score times the span's length. A changeCost, which depends on where the span starts in the bar, is subtracted. weightOf scales each pitch class by how many beats of the span it sounds in, relative to FullCoverage. Nothing here looks at the order of notes inside a span, only at totals. That is the cause of both problems.

The first problem is the pickup note. A single note on the beat before a chord adds its pitch to the span's weight. If that pitch is a chord tone, or small enough to be cheap, the longer span wins: it gains a beat of fit and pays one change cost instead of two. I want a span that starts on a beat with exactly one sounding pitch class to pay a fixed charge, LoneNoteStart. The charge is set above what one beat can add, so the lone note is left as no chord. I charge only spans longer than one beat that actually fit a chord (mask nonzero). A one-beat span with a single note already fits nothing, because fitChord needs two pitch classes. The check looks only at the span's first beat. A broken chord of single notes therefore still forms one span and pays the charge once, and that charge is outweighed by the many beats it covers. If I charged every single-note beat instead, arpeggios would be broken into pieces, which is why I do it this way.

The second problem is the merge. Over the whole span, C then Am sound exactly Am7's notes, so the totals cannot show the merge. What does show it is the halves: in a real Am7 each tone comes back in both halves, while in C-then-Am, G is missing from the second half and A from the first. So Prefix gets a sounding helper that weightOf reuses, and a halfMissing count. It splits at the integer midpoint, so odd spans have unequal halves. It counts, for each tone of the fitted mask, each half in which that tone never sounds. Each miss takes HalfMissingCost off the per-beat score. I apply this only to spans of at least HalvedSpan beats, because in shorter spans a broken chord cannot sound every tone in each half and would be punished wrongly.

cutRun now needs the beat contents for the lone-note test, so chordSpans passes beats. Its local length becomes beatCount, since length now means the span being scored. In the chord fitter I drop the power-chord shape. A bare fifth already fits a triad with one tone missing, and as a shape of its own it would swallow the chords on either side that share it. The fitter's header comment has to stop listing power chords. I also lower PresentShare slightly, so weaker tones still count as sounding.

In the test piece writer, the strummed notes near the end of a section can run past the section's length. I clamp their duration to what remains, so the generated pieces do not leak notes into the next section. That needs std::min with an explicit type, which means including algorithm there.

Tests should pin down several cases. A melody note before the first chord stays a no-chord span. C for one bar then Am for one bar comes out as two spans, not one Am7. A chord arpeggiated one note per beat across a bar stays a single span with the right name. A real seventh chord held or broken across four beats is still named as the seventh chord.